The FTP client no longer lets callers write its connection settings (host, port, credentials, TLS mode, proxy, reconnect and timeout values) as separate public fields. They are now handed over together as a settings object before connecting. The login tests against real servers still assign those fields one by one on the client, so they no longer build. Bring these tests in line with the new way of configuring the client. Every scenario must keep checking the same behaviour: plain and TLS logins, a refused password, proxies, reconnect through a proxy, and certificate checks.

Today the `Login` helper builds a `TQFtpClient` and sets `S.Host`, `S.Port`, `S.UserName`, `S.Password`, `S.ReconnectCount`, `S.ClosedReconnectDelay` and `S.CommandTimeout` in its constructor. `UseTls` sets `SecurityMode`, `Host` and `ExtraCaFile` the same way. Each test then adjusts more fields before calling `S.Connect`: a wrong password and `RetryLimit`, proxy type, host, port and credentials, `AutoReconnect` and `ReconnectDelay`, or a TLS mode and server name. The client now keeps these values in a `TQFtpSettings` value that is applied with `SetSettings`, so none of those assignments compile.

The shape of these tests drives the design. Settings are not fixed once in the constructor. Each test adds its own changes after the fixture is built and before it connects. One option is what the transfer tests do: read `Settings()`, change the copy and call `SetSettings`. Here that round trip would be repeated in `UseTls` and in nearly every test. Instead I give `Login` its own `Cfg` member, which the constructor, `UseTls` and the tests all edit directly. A small `Connect(bool loginOnly = false)` on the fixture then hands `Cfg` to the client and connects. All changes land at one point, just before the connection starts, and each test stays almost as short as it is now.

This only works if nothing calls `S.Connect` directly. `ConnectAndPwd` must go through the fixture's `Connect`, and so must the wrong-password, certificate-host and self-signed tests. The second self-signed block, the one that installs `OnTlsHandshakeDone`, still needs a look to make sure its connect call goes through the wrapper too. If any path skipped it, the client would try to connect with whatever settings it already holds, and the test would fail or mislead.

`Cfg` starts default-constructed rather than as a copy of `S.Settings()`, which is what the transfer fixture uses. I should check that a default `TQFtpSettings` carries the same defaults the client would have. If the client sets some defaults itself, copying from `S.Settings()` in the constructor would be the safer start. Either way, the fields these tests rely on are set explicitly, so any difference would only show up in fields the tests never touch.

The callbacks stay on the client: `OnLog`, `OnLogin`, the disconnect handler, `OnProxyConnected` and `OnTlsHandshakeDone` are still assigned on `S`. `TlsVerifyResult()` and `IsIdle()` are still queried on the client as well. Only configuration moves. Because the client now takes the whole settings value, it is probably best to apply it once, right before connecting, and not to touch `Cfg` afterwards. The reconnect-through-proxy test depends on the settings still being in effect when the client reconnects on its own after QUIT.

The tests themselves should assert exactly what they do now. A wrong password still ends with `LoginState` at 0, and the password text never appears in the log. Each proxy type still reports `OnProxyConnected`. A reconnect through SOCKS5 still completes the PWD queued after QUIT. A certificate for another host is refused even though `ChainOk` holds. A self-signed certificate is refused unless the handshake callback accepts it. These checks also confirm that the settings really reach the client. If `Cfg` were never applied, the client would have no host or port, and the login-state and proxy checks would fail.